When building a cabinet fails while opening or writing a file, the archive wizard only reports a generic failure. The operator can't tell which file was involved or why. The message should name the file and give the system's reason, so the problem can be fixed.

Right now the cabinet class keeps only FErrorCode and FErrorType, and Fail(Code, Type) records those two. The writer calls Fail with errno at places that do have a path: the temp file, the source file being added, and the cabinet being saved. That path is dropped, so the caller can't say which file the failure concerns. I'll give Fail an optional File argument that defaults to empty, so existing calls such as user aborts stay valid. I'll store it in FErrorFile and expose it through LastErrorFile. An empty name means no file is involved. When a name is present, LastErrorType holds the system error number, and the form can turn that into a reason.

There are some edge cases. In the cabinet write path, cancelWriting may overwrite errno, so I capture errno before calling it. An anonymous temp file has no real name yet, so its template is probably the best name to report. One read-source failure passes 0 as the type, and that still needs a look for how it reads. On the form side, ArchiveRun builds FFailureDetail with "read" for ceOpenSource and ceReadSource and "written" for everything else. A test should force a write failure and check that the message names the path.